The bill list form builds its own "name@value|..." list of header items for printing the bill on screen, while the code that prints a stored bill builds the same list separately. The two copies already differ in small ways, and any change to the item names, their order or the sender and company lookups has to be made in both places. Printing from the entry tab and printing a saved bill should always produce the same items in the same order, with one place to maintain them, so the two outputs cannot quietly drift apart.

Today `TfrmBillList::EntryNamedValues` does the whole job inline. It reads the sender row from qh_fromInfo using the id held in `cbxEhFromInfo_`, and leaves the sender items empty when no row is found. It looks up the company name from shipType with `storage::LookupValue` using `expressCompanyId_`. It then appends every header item with `storage::AppendItemValue`, taking each value from the widgets: the sale date text, express number, client id, recipient fields, inner goods, buyer comment, memo, `flagMemo_`, postage and total money. `BillNamedValues(billId)` in the bills code repeats nearly the same sequence, but it reads a qh_expressList row and formats the date and money through `DateText` and `Money`.

That duplication is the real problem. Both functions state the fixed order and the Chinese item names, and both run the same sender and company queries. They already differ in small ways, such as `ID=:ID` against `ID=?` for the sender query. Nothing guarantees that a rename or reordering in one is copied to the other.

The bills function is nearly the right shape already, so I will move the list building into a shared `BuildNamedValues` in the bills namespace. It takes a plain `HeaderTexts` struct holding the sender id, the company id and the display texts. The sender and company lookups belong inside the builder, because both callers resolve them the same way from an id. Everything else arrives as ready-made text. That way each caller keeps its own formatting: the form passes what its widgets show, and the stored-bill path passes `DateText` and `Money` results. I considered having the form save first and then call `BillNamedValues` with the bill's id. I rejected that, because the entry tab has to print what is on screen, and that may not be saved yet. A builder that works from texts serves both callers without touching the database for the bill itself.

`EntryNamedValues` then becomes a plain fill of the struct from the widgets followed by a call to the builder. `BillNamedValues` still needs its own rewrite: it should read the row, raise `AppError` when the bill is missing (its header comment still promises that), fill the struct from the columns with the same formatting as before, and delegate. The struct's `companyId` is an `int`. The stored path already used `toInt()` on shipType, but I should check that `expressCompanyId_` fits an `int` without narrowing. The sender query in the builder uses a positional `?`. That matches what the form used, and it should also work for the stored path.

For edge cases: a sender id of 0, or an id with no row, must still produce all eight sender items as empty values, so the count and positions of the items never change. An unknown company id yields an empty company name through the lookup, as it does today. Field names in the struct such as `toMphone` and `clientID` follow the column spellings, and each must be matched to the right item name. Swapping the two phone fields or the memo fields is the easiest mistake to make here.

A test should check that `BuildNamedValues` emits every item name exactly once, in the fixed order, with the given texts. It should confirm that the sender items are empty when there is no sender row. It should also check that a stored bill and an entry form holding the same values produce identical strings. Finally, `BillNamedValues` should still raise `AppError` for an id that does not exist.